When the server refuses the password during connect, the connection still counts as established. The mail then goes on, and the same login is tried again. That only adds towards the server locking out the account. A refused login should end the attempt, and the failure should name the password step.

Right now `Connect` returns true even when the login fails. In the case where the server sends a third 334 prompt after the password, the client cancels with "*" and the server answers 501. Even so, the connection succeeds, and only the 334 is recorded in `errors`. The step that decides the outcome of the login probably ignores that outcome once the password has gone out. I'd rather not retry the login when MAIL FROM gets a 530. The server has already seen and refused this password, so a repeat would likely be refused too and would only push the account towards lock-out.

So `Connect` should fail whenever the password reached the server and was not accepted, including the cancelled third prompt. The failure should be recorded under the name "AUTH LOGIN password". The dialogue itself stays the same: EHLO, AUTH LOGIN, user, password, "*", QUIT, with `errors` still holding only 334. The test should pin down the false return, the failure name and that exact line sequence. The transaction and mail-thread tests that expect a second login need revisiting.